The program's own functions and classes live in the global namespace and mix naming styles: PascalCase free functions next to camelCase Qt code. Collisions become likely, and reading the code gets harder. Move the helpers into the project's namespace with one consistent lower-camel naming, keeping behaviour unchanged.

main() calls KeepFreedMemoryForTheNextFile(), LoadQtTranslations() and window.OpenGivenDictionary() as global, capitalised names. The rest of the code already puts some classes in namespace orb, such as DocumentSession and RecentFiles. The source-file and translation helpers are being wrapped in orb and renamed to camelCase. Several of TfrmMain's public members are getting camelCase too. main.cpp then has to call orb::keepFreedMemoryForTheNextFile(), orb::loadQtTranslations(QString()) and window.openGivenDictionary(...). I qualify the calls explicitly rather than adding a using-directive, so it stays visible where each helper comes from.

Only names change here. The order is the same as before: memory tuning runs before QApplication is built, and Qt translations are installed before the window. The existing comments depend on that order. Any other callers of the old names, probably in tools or tests, still need a look before this builds. A build with the existing tests is the real check, along with a quick launch that opens a file given on the command line.